In the projection chooser, picking a Gauss-Krueger zone through its category (Beijing 1954 or Xian 1980) does not reliably end up as the EPSG system itself. The code line shows no code for the zone while the user works, though UTM zones get theirs. Adding a new geographic system while such a category is active makes it the shown choice, even though the category fixes the geographic system, so the summary disagrees with what OK returns. A zone chosen this way should be exactly EPSG's zone, and the code line should show its EPSG code.

Today `ComposeWithoutIdentity` hands back only WKT. When the choice is unchanged it returns the held WKT, and otherwise it exports the composed system. The dialog's `UpdateSystemCode` fills the code line from its `m_codes` cache, keyed by that WKT. A Gauss-Krueger zone chosen from its category's list is exactly an EPSG system, and the composer already has a likely candidate for it (`composed.likely`). That knowledge is lost before it reaches the code line, so the line has nothing until a full identification runs. Separately, `AddGeogSystem` always sets `shown.geogName`. Under a category that fixes the geographic system, that shows a system the result cannot be on.

I will give `ComposeWithoutIdentity` an optional out parameter, defaulting to null, that receives the EPSG code whenever it is known without searching PROJ's database. For the held system that is its own EPSG code. For a composed draft it is `EpsgCodeAmong(srs, likely)`. The dialog then seeds `m_codes[wkt]` with that code. I prefer this to running identification on every edit, because identification is the expensive search the function exists to avoid. A defaulted pointer also keeps the existing callers as they are. For `AddGeogSystem` I will still add the entry to the catalogue but change the shown name only when `StatesOf(choice).geogSystem` says the list takes input. The dialog should also disable New… in that state. That part lives elsewhere and still needs a look.

Edge cases: the out string must be cleared up front so a failed compose leaves it empty. A null `composed.srs` returns empty WKT and an empty code. Held WKT that does not parse gives an empty code.

Tests should walk every zone of both categories, 128 in all. For each zone they should check that `Compose(c).wkt` equals `CandidateWkt` for the zone's EPSG code, the text the search hands back, and that the known code matches that code. A further test should check that adding "Mine" under Beijing 1954 keeps the shown geographic name but still lists "Mine" in the catalogue.